Install scripts that contain Exec, Shorcut, ChangeStatus, Question or MessageBox nodes do nothing for those steps today, because the keywords have no handler. The installer should run the program, create the shell link, update the status text and show the message or question. Without this, packages that rely on these steps install incompletely.

The keyword table maps each script node name to a handler. Exec, Shorcut, ChangeStatus, Question and MessageBox are mapped to nullptr, so those nodes are skipped. The comment next to Shorcut notes that packages spell it that way, so I keep that keyword unchanged. I want four member functions on CInstallManager, Exec, CreateShortcut, ChangeStatus and ShowMessageNode. Each table entry becomes a small lambda that forwards to its member, the same pattern RegUninstaller already uses. Question and MessageBox can share ShowMessageNode, which probably tells the two apart from the node's content.

The shell link itself goes in a free function, CreateShortcutLink. It takes plain wide strings and ints, so it can be tested without a manager or a parsed node. It creates the link's folder when that is missing. It returns E_INVALIDARG, writing nothing, when the target or link path is empty, the show mode or icon index is negative, the link path is not a full path, or the link path names the target itself. Tests should cover each of those rejections and check that no file appears. They should also cover a good call into a folder that does not exist yet. Whether the other handlers report errors the same way still needs a look.